Claims and field text fetched for a patent page are cleaned of active content by their own routine, separate from the one the rest of the generated HTML page uses. The two can treat the same markup differently. Wanted: one shared cleaning used everywhere, so downloaded claims get the same treatment as the page.

Right now `removeActiveContent` lives in the claims download code. It runs regular expressions until the text stops changing, stripping script blocks, `<iframe>` tags and `on…=` attributes inside tags. `readClaimsReply` calls it on the claims and, for range 3, on the field. Meanwhile the HTML file code has its own hand-written script and active-content checks. Those checks take care with ASCII-only `\s` and `\w`, with "ſ" and "K" matching case-insensitively, and with lone surrogates. So there are two implementations that can drift apart.

I'll move the cleaning into one shared `ActiveContent.h` module. `readClaimsReply` will call `sanitizeHtml` for both the claims and the field block. That means dropping the declaration here, pointing the struct's comment at the new header, and removing the now-unused `QRegularExpression` include from the implementation. Keeping two versions and cross-testing them would only preserve the drift. Any tests or other callers of `removeActiveContent` still need a look. Tests should feed `readClaimsReply` claims and a range-3 field that contain script blocks, iframes and handler attributes, including ones that reappear after a removal. The results should match what the shared cleaner gives for the page body.